The bundle test that checks resource lookup also checks the bundle identifier. It writes an Info.plist into the test root and expects the main bundle to report the app's identifier. Because of this, one test name covers two behaviours and a failure is harder to read. The test should cover only lookup order: the bundle folder first, then the active localisation. It should be named for that.

Right now the test sets LANG to de_DE.UTF-8 and checks that pathForResource finds data.json in the root and notes.txt and Localizable.strings under de.lproj. It checks that an empty type or a missing name yields nothing. Then it moves to another topic. It asserts that bundleIdentifier is empty, writes a minimal Info.plist with CFBundleIdentifier into root, and expects "com.example.test". Finally it expects NSBundle::mainBundle() to report "com.radixel.app". That last check depends on how the app's own bundle is set up, not on anything this fixture controls. The Info.plist write also changes the test folder partway through. As the suite is trimmed toward one behaviour per test, this tail does not fit.

I'll keep the resource-lookup assertions as they are. I'll drop the identifier part and rename the test to FindsResourcesInTheFolderThenInTheLocalisation so the name says exactly what it pins down. Splitting the identifier checks into their own test is the obvious alternative. That is worth doing only if identifier reading is not already covered. I still need to check whether another test exercises bundleIdentifier and the Info.plist parse before I let that coverage go. If the file no longer writes any files after this, the fstream include may also be unused and worth checking.